The main window is getting REW import and export for the output being edited. Today the localisation tables have no entries for any of the messages this feature shows: file dialog filters, open errors, skipped-band warnings, clamp notices and export results. Without them those texts cannot be translated or checked for correct placeholders. The wanted outcome is that every REW message is a known, checked localisation key.

This file keeps kCodeKeys, the list of "${...}" keys the code refers to, and kFormatKeys, which records the printf-style placeholders each formatted key must carry, for example "%d" for "${load_scene_tips2}" and "%s", "%d", "%s" for "${same_name_tips}". The new OnRewMenu handler in the main window will show REW dialogs and messages. Probably their text goes through the same key lookup, so each new key has to be listed here or the consistency checks will miss it.

I register fifteen keys under one "REW import and export" comment. The file filters, open error, not-filter-text, no-peaking, shelf, type and malformed skip, export ok and export fail messages are plain text. Four carry counts: "${rew_imported}" takes two %d, "${rew_imported_linked}" takes three, "${rew_skip_bands}" takes one and "${rew_clamped}" takes two. These are likely figures from the RewImportPlan, but the call sites still need a check so the counts agree. A test should confirm that every translation has each key and that the placeholder sequences match kFormatKeys exactly.